Loading a large picture currently keeps its pixels in memory more than once: the picture box's persistent drawing is a separate full-size buffer next to the loaded picture, even when the two show exactly the same pixels. Large photos should be held once, and stay that way after the tiles are cut. The tile bitmaps written from the drawing must still come out byte for byte as before, dots-per-metre header included.

Right now `m_drawing` is a plain `QImage`. `resizeDrawing` builds a new RGB32 image at the area's size and fills it with the window colour, so the drawing owns its own buffer. `Image()` wraps that buffer. A 24-megapixel picture that is shown, or that is replaced or cleared straight away, therefore costs a second full buffer. Implicit sharing does not help, because the drawing is cut or padded to the area's size. So I keep the drawing lazily. I remember `m_area`, mark the drawing unsettled, and keep what was drawn at the top-left, possibly as rows borrowed from the picture. Those rows are a `QImage` over the picture's own bits that keeps a copy alive through its cleanup callback, and Qt copies them on the first write.

Only looking, through `Image()`, or drawing into part of the area settles the drawing. That makes `Image()` an out-of-line const function and turns the lazy state into mutable members. A draw that covers everything can skip settling. While unsettled, the paint event must fill the background first. Content is cut to the new size at once, so that growing again shows background. A rebuilt drawing keeps the old one's metadata, held on a 1×1 image, so the BMP headers stay identical. Tests should check that `constBits` is shared across Picture3, its `Image()` and Picture1, before and after cutting, and that the tiles match Qt's own bmp writer.